The report results panel can only be reached with the mouse. Its context menu ("Imprimir reporte...", "Exportar reporte a PDF...") opens only on right-click. Screen readers see nothing of the drawn page. Keyboard and screen-reader users need the menu key or Shift+F10 to open that menu, and they need the page's rows read out as text.

PanelReporte paints its page from elementos_ in paintEvent. It gets its menu from Qt::ActionsContextMenu, with the two actions the owner connects. Today the widget handles only painting. Nothing lets a keyboard user open that menu, and the page is pixels with no accessible children. I add a keyPressEvent override. On Qt::Key_Menu, or on Shift+F10, it opens the same action menu at a sensible spot on the panel. Every other key goes to the base class. The widget also needs a focus policy that includes Tab focus, or it never receives the keys. For screen readers, a custom accessible interface for the panel probably gives one StaticText child per row, joining that row's texts with ", ". The accessible tree has to rebuild whenever Mostrar replaces the items, so an empty Mostrar leaves zero children.

The test should pin several things. The row text is "Caída de Presión/Altura, Bar/m, 0,003147659", its role is StaticText, and indexOfChild works. The panel takes Tab focus. Both the menu key and Shift+F10 pop a PopupMenu whose entries are the two commands. Clearing the page leaves no children.